Ranking the name texts for the selection list's sort is slow on long person lists. The two-thread sort still ends in a single serial merge. Ranking should get faster and live in its own unit, separate from the list code, without changing any caller or result: equal texts share a rank, and ranks follow collator order.

Today `CollationRanks` is declared in this header and lives in the list code. It hashes each part's rows to distinct texts, builds one `QCollatorSortKey` per distinct text, and sorts each part in `SortPart`. Then `MergeRanks` walks both sorted parts on one thread to assign global ranks. That final merge is serial. Sorting one large key array also jumps all over memory. I want the keys split into buckets by sampled splitter keys, sized to stay in cache, so both threads can sort and rank buckets independently. Equal keys must always land in the same bucket, or ties would split their rank. Each worker gets its own collator built with the original's settings.

The ranking becomes a unit of its own. This header includes the new collationranks header instead of declaring the function, so callers that include it are probably unaffected. `<functional>` goes because its only use here is the declaration, which moves; the new header probably needs it instead. Small inputs should stay on one thread, and an empty input still needs at least one bucket. Tests should pin down that collator-equal texts get equal ranks even across the two parts and across bucket edges, that ranks are dense and follow the collator, and that results match just below and above the two-thread threshold.